The bulk writer that sends rows to MySQL as multi-row INSERT batches waits for each batch to finish on the server before it builds the next one, so client-side work and server-side work never overlap. We want a way to hand a parameterless, row-less statement to the server and keep working while it runs, then collect its outcome later: rows affected, warning count and the first warning. Until that outcome is collected, the connection should wait before serving anything else. A failure, including a lost connection, should surface when the outcome is collected. This matters for large loads, where building and sending rows overlap with server time. The MySQL suite needs a test that proves this overlap and that the outcome is kept.

Today the values-array executor sends each batch through a dac::Query, with parameter checking switched off, and blocks until the server answers. The Command class splits that into Send and Receive. On MySQL, Send returns as soon as the statement is on the wire. Failures from Send are stored and raised by Receive. Any other use of the connection settles the pending reply first. This test file has to show that the split is real and not just Execute in two halves. The shared suite only checks the portable contract: Sent, the affected count, a duplicate-key error raised at Receive, and Execute.

To prove that Send does not wait, I use a named lock held by a second connection. The command's insert selects get_lock with a 5-second timeout. The holder releases the lock only after Send returns. If Send had waited, the lock would still be taken, get_lock would time out, and the stored value would be 0. The row must therefore read back as 1.

Count("c") runs on the same connection while the reply is pending. That check pins down the rule that other use first waits for the reply, and that the outcome is kept for Receive rather than consumed. Inserting 'abcdef' into varchar(3) under insert ignore should give one affected row and one warning, with the exact text "Warning 1265: Data truncated for column 'name' at row 1". Those values are what the executor's refusal check will rely on. After Receive, a normal Query on the same connection must still work. Since get_lock left the lock held by that session, I release it there.

The second case covers a connection killed before Send. Send must not throw, and Receive must raise rtl::EConnectionLost.